When a label's caption style is no longer in the style sheet, saving writes that stale style number. This can happen when a style table read after the label replaced the one the label named. On reload the reader then rejects the whole label. Saving should keep such labels loadable by writing a style that the sheet does hold.

Right now CaptionLines passes item.CaptionStyleNo straight to out.TextStyleRef. A label can end up holding a caption style index that the current style sheet lacks, because a later style table replaced the one the label named. On screen that label already draws in the fallback style. On disk, though, the dangling number goes out unchanged, and the reader refuses the entire label. I'll map an unheld index to style 0 at write time, which matches what is drawn. I could instead repair CaptionStyleNo on the item when the style table is read. That would change the in-memory item, which is more invasive, so a write-side guard is simpler.

Several values must pass through untouched: negative numbers, rvsDefStyle, and any index that TextStyles().IsValidIndex accepts. If out.Style() is null I can't check anything, so the value passes unchanged too. A test should save a label whose caption style index lies past the sheet and reload it. The label should survive with caption style 0, and valid and default styles should round-trip unchanged.